The "open device panel" menu entry in the main window does nothing today; its handler is an empty placeholder. Choosing it should open the device management panel as a window-modal dialog that keeps the main window responsive. It should clean itself up when closed.

Right now MainWindow::_on_menu_open_device_panel holds only a comment saying the device manager dialog will come later, so the menu action has no effect. Now that the device panel dialog class is available, the handler just has to construct it with the main window as parent and show it. I'd rather use open() with Qt::WindowModal than exec(). exec() starts a nested event loop and blocks the slot, which sits badly with a panel that probably runs background device work. WindowModal still stops the user from touching the main window while the panel is up.

Because the dialog is heap-allocated and never kept in a member, I set WA_DeleteOnClose so each close frees it and reopening builds a fresh one. The risky edge case is the dialog's worker threads. They must not depend on the dialog staying alive after it is deleted, so I still need to check how DevicePanelDialog owns and stops its workers. A test should check three things: triggering the action shows a window-modal dialog parented to the main window, closing it destroys it, and opening it twice doesn't leak instances.